The comment above write(const RecordingRow&) breaks a line early after "Returns an empty", so the paragraph reads ragged next to its neighbours. It should read as one evenly wrapped paragraph, with the same meaning, as part of a wider tidy-up of these headers.

The comment itself is right. Markers are numbered when a row is queued: the user's get 1, 2, 3… and the alarms' get A1, A2, A3… in each file. The function returns an empty text, or why the file takes no more rows, which happens after a failed write or sync and leaves the file ending on its last whole row. A row that finds the queue full is dropped and counted. Only the wrapping is off, probably left over from an earlier edit. I am refilling the lines to the width the other comments use and not touching the wording or the declaration, so nothing about behaviour changes and no test is needed beyond the header still compiling.

The same sweep also covers the compile-time tables in other headers: kRecordedValues, kCellQuantities, kAlarmQuantities, kMlgChannels and kLanes. Each one is built by an immediately invoked lambda with an index loop, and I am replacing that with a named constexpr function and a range-for loop with a running position. The MLG channels have to start that position at 2, after Time and Status, and the lane check behind the static_assert must advance its position in step with the quantities. What has to hold is that the column order stays the order of kQuantities and that the static_assert and the missing-margin build stop still fire.